The file writer's unit tests only run on Linux. They make their scratch file with mkstemp under /tmp, unlink it while it is still open, and read it back through the open descriptor with pread. The failure test writes to /dev/full to get a "No space left on device" error. None of this exists on Windows, where the in-process tests are meant to build and run under Wine too. The tests should check the same things, pieces of every size written in order and a failed write kept and reported, using only portable means.

Today WritesPiecesOfEverySizeInOrder creates its scratch file with mkstemp in /tmp and unlinks it straight away. ReadBack then reads the contents back through the still-open descriptor with pread. AFailedWriteIsKeptAndTold opens /dev/full so that every write fails with ENOSPC. Both tests depend on POSIX headers (fcntl.h, unistd.h, stdlib.h) and on Linux device files. That conflicts with the shared test header, which now says the in-process tests use only the standard library and the program's own system layer, so they can be built for Windows.

For the scratch file I'll use unit::FreshFolder and open a "written" file inside it with os::CreateNew(..., OpenFor::kWriting, 0600, &fd). On Windows an open file can't simply be unlinked and read through a pread loop, so I'll change the order: flush the writer, close the descriptor and check that Close returns 0, then read the file back by path with std::ifstream into an ostringstream. Closing before reading also avoids depending on sharing modes. Each inner iteration gets its own folder and removes it with remove_all, so the size × size loop doesn't pile up folders. I could have reused InFolder as the fixture, but these tests are plain TESTs and use no current-folder state, so FreshFolder is enough.

For the full-disk case, the fault injection the new failing-call tests use is the portable replacement for /dev/full. I'll create an ordinary file and append "small", which only buffers. Then I set up unit::FailingCall(1, ENOSPC) right before the block-sized Append, so that the first system call after that point, the write that flushes, fails with ENOSPC. This depends on the Append being the first call into the system layer that can fail once the guard is set. That is probably true, because the constructor and the first Append already ran. The expected message "full: No space left on device" stays the same, as long as the error text comes from strerror-style formatting on both platforms; that still needs a look on Wine. Later Appends and Flush must keep failing because the error is sticky. The guard lives until the end of the test, so the Close at the end runs while it is still armed. Because it is set to fail only the first call, I expect Close to succeed, and I'll assert that it returns 0 before removing the folder.

Includes drop the POSIX headers and add cerrno, filesystem, fstream, sstream and unit/in_folder.h. The tests should still pin down byte-for-byte order across every pair of piece sizes, and that one failure is remembered and reported with its name prefix.